The drawing area has no check that what the user actually sees matches what the canvas holds once drawing is flushed. Existing tests compare the canvas with expected images, but not the pixels on screen. So a flush that leaves part of the screen stale, or repaints the wrong region, would pass unnoticed. This matters most for lines drawn on top of everything, which change no tile. I want a test that compares the screen with the canvas after showing a view, after each step of a drag and its release, and after such lines are drawn.

The editor test fixture can already grab the area's pixels from the main window's backing store through `onScreen()`. It cuts the area's rectangle out of the window image and converts it to RGB32. The canvas keeps its own image, reachable as `area.canvas().image()`. Nothing compares the two. The tile-based redraw only repaints what it considers damaged. A mistake in how a flush maps to an update region would leave old pixels on screen even though the canvas is right. That is the gap I want covered.

I add a helper on `Editor`, `screenShowsTheCanvas()`. It waits with `QTest::qWaitFor` until the screen grab equals the canvas image converted to RGB32, and gives up after 10000 ms. Waiting is needed because a flush only schedules an update and the paint arrives later through the event loop. A single immediate grab would be racy. Polling until the two match, instead of sleeping a fixed time, keeps the test fast when things work. It fails only if the screen never catches up. I convert both sides to RGB32 so an alpha or format difference is not reported as a mismatch.

The test shows the top view on the wing tab and checks the first frame. It then presses on the wing tip, found with `screenAt` from the section's shift, span and positions. It moves the mouse down by 6 pixels three times and checks after each step, then releases and checks again. Those cover the ordinary damaged-tile path. The harder cases are lines drawn straight on the `QImageCanvas` with `canvas.line`. They sit above everything and damage no tile, so the area probably has to repaint just the pixels they touch. I draw three. One runs along a tile edge at 3 × `TileGrid::kTile`, where an off-by-one in the region would show. One runs down the area, just beside that edge. One is a diagonal across the whole area, whose bounding box is nearly everything but whose pixels are few. That needs `tile_grid.h` for `kTile` and `palette.h` for the colours.

For edge cases, the lines stay 8 or 9 pixels inside the area's borders, so clipping at the widget edge is not what is being tested. The drag checks use ASSERT, since a stale screen there makes later checks meaningless. The line checks use EXPECT, so that all three report separately. Each message names its step, which makes a failure easy to place.

If the flush code really drops such lines or repaints the wrong region, that is fixed in the drawing area itself. This test then pins down that screen and canvas agree after every flush. At the end I save the screen grab as a PNG so a failure can be looked at by eye.